Streaming contracts for billing is slower than it should be. Each batch read from the contract cursor, and each follow-up read of the contract items, turns every value into a QVariant before converting it to a string, int or date. A batch of a thousand contracts holds around thirty thousand values, and that per-value overhead costs more than the database fetch. The reads should take the values straight from the PostgreSQL result text. The contracts and items they produce must stay the same. If the connection is not PostgreSQL, the read should fail with a clear message.

Right now ContractStream::next runs a "fetch forward n from <cursor>" on a forward-only QSqlQuery. It walks the rows with q.next(), builds each contract with contractquery::readContract(q, false) and takes the row number from q.value(32).toInt(). The item loop works the same way: it reads column 15 as the owning contract, column 0, and the item itself, appends Pending entries, and counts rows so it can set m_itemsDone when a fetch comes back empty. Every cell goes through QVariant. With many values per batch, that conversion is where the time goes.

I want to read each fetch whole and pull values from libpq's text through a small db::ResultView over the executed query. That view can only reach the result once it has been executed, not streamed, so I turn forward-only mode off. If the driver is not PostgreSQL the view is not valid, and I return a failure with a Hungarian message rather than silently falling back. I could keep a QSqlQuery path next to it, but that would keep the slow code alive. Instead the contract and item readers become templates over a row abstraction, with one adapter over QSqlQuery and one over the view, and they gain overloads that take (rows, r). Both readers are then written only once. I also reserve the contract list from rows.rows(), since the count is known up front.

Some edge cases matter. In the item loop, m_itemsDone must still be set when a fetch returns zero rows. q.finish() should run only after the view is done with the result. Dates and NULL checks, such as fizetesihatarnapNull on column 19, need to match what QVariant gave before. A test should stream a known data set and compare the contracts and items, including null and empty dates, against the old per-row reader. It should also check the failure on a non-Postgres connection.